The wave-file read test never checks that the sample rate comes back through all four bytes of its field. Every rate it uses fits in the low two bytes, so a reader that drops, truncates or swaps the upper bytes would still pass. The test should catch that.

The case table in EveryAcceptedFormatReadsKnownValues feeds a FmtChunk with a given rate and expects that same rate back. The rates used are 8000, 16000 and 48000, and each fits in 16 bits. A reader that takes only the low half of the field, or swaps the upper bytes, could still return the right values for the high bytes it ignores. So the test does not prove that the full 32-bit little-endian rate is decoded.

I'll change the first case, 8-bit mono PCM, to the rate 0x01020304 and expect the same value back. Each byte is different and non-zero, so a missing, moved or swapped byte gives a visibly wrong number. I'd rather reuse this simple case than add a new row. Its block align of 1 also keeps any derived byte rate at the same value, so nothing overflows. Before relying on it, I still need to check that the reader does not reject unusual rates. I also need to check that FmtChunk writes the rate as a full little-endian 32-bit value. The sample bytes and expected samples stay the same.